The strip-fill benchmark is too lenient, and it cannot tell why a stall happens. It accepts UI stalls of up to 50 ms, but anything longer than one frame is visible. It reports only the single longest gap, so a run on a busy machine looks the same as one where our own code blocks the event loop. It reports the thumbnail time only as a ratio with no pass or fail. I want the goal tightened to one frame. I want stalls explained: when the longest one happened, how many exceeded the goal, and how much of each was just waiting for a CPU. I want a clear verdict that the background thumbnail threads beat a single serial decoder. I also want a way to run the benchmark under competing load, the way parallel builds would load the machine.

Today StallMeter runs a 1 ms precise timer on the UI thread and keeps only the largest gap between ticks. TakeLongestMs and LongestMs hand that gap back and start over. The final report prints two numbers against a StallGoalMs of 50. The thumbnail line prints thumbsMs divided by the serial baseline with no verdict. That is all the benchmark gives me. A single maximum can't tell me whether the UI thread was busy doing our work or was runnable but waiting for a core. It also can't tell me whether one spike happened or dozens.

I'm lowering the goal to 16 ms, one frame, since that is the real bar for a smooth UI. With a stricter goal the noise from the machine matters more, so I need the scheduler's view. On Linux, /proc/thread-self/schedstat gives the calling thread's time on a CPU and time waiting in the run queue, both in nanoseconds. I'll keep the file open for the meter's lifetime and read it with pread at offset 0 on each tick, which is cheap, rather than reopening it 1000 times a second. The meter lives on the UI thread and reads only from there, so thread-self always refers to the UI thread. If the file is missing or doesn't parse, the values stay at -1 and the extra line is skipped.

Each tick then records several things:
- the gap, and whether it exceeds the goal (counted);
- where the longest gap began, relative to the start of the current measurement window (since_);
- how much of that gap was run-queue wait;
- the largest of the gaps each taken minus its own wait, which is the stall our own code caused;
- the UI thread's total running time across the window.

Take() now calls Tick() first, so the gap still open at the time of the call is included, as before. Stop() replaces LongestMs. I also need firstTimes_ reset at each Take so that runningMs covers only its own window.

To reproduce contention on demand, MIRVEX_BENCH_LOAD=N starts N spinning processes. I'm putting them in their own session via setsid, so Linux autogroup schedules them as a separate group. That mirrors builds started from another terminal, and it is a fairer test than children that share our group. The spinners hang off a leader process. The leader blocks SIGTERM and uses PR_SET_PDEATHSIG so it gets SIGTERM if the benchmark dies; it then SIGKILLs and reaps the spinners. The spinners use PR_SET_PDEATHSIG with SIGKILL against the leader. Both check getppid after prctl to close the race where the parent exits before the death signal is armed. The load lives from just before the drop until after the baselines, so the baselines run under the same conditions. I take Count() before resetting it so the report can name the number of processes.

The thumbnail verdict becomes serial over parallel, with "more than 1 x" as the pass condition, and it names strip.DecodeThreads(). That accessor may need adding to the strip if it doesn't exist yet. The loader's batched hand-over in the same change is aimed at cutting per-thumbnail posts to the UI thread, which should help the fill-stall number.

The exit code still depends only on completeness, not on the goals, so load or CI noise can't fail the run. I should check the following:
- On a kernel without schedstat, only the first stall line prints.
- With no environment variable set, no fork happens.
- The leader exits cleanly through the destructor.
- No busy processes survive a crash of the benchmark.